Batch dot edits and mouse dot edits each decide on their own whether an edit is allowed. Each then writes the dot and repaints. If the edit rules or the repaint change, the two paths can drift apart. A scripted edit should behave exactly like a click, and its refusal should still produce the "merge the typed text first" failure.

Right now CImageView::EditDotAt checks CanEditDots, maps the client point to a column and row with ClientToDot, sets the dot in m_grid and calls Repaint. CBatchRunner::EditDot does its own bounds check, then repeats the CanEditDots test. It writes into the canvas's Grid() directly with the y axis flipped to a storage row, then repaints. The permission logic and the write-plus-repaint sequence are duplicated. The runner also reaches into the canvas's grid itself.

I'll give the view a public EditDot(column, storageRow, colour) that checks permission, sets the dot, repaints and returns false on refusal. EditDotAt keeps its early CanEditDots return so a refused click skips the hit test. It then calls EditDot, which checks again, and that is harmless. The runner keeps its bounds check and row flip, and turns a false result into the same failure message. A test should pin down that a pending merge makes the batch step fail with that message and leaves the dot untouched. It should also check that an allowed step lights the flipped row.